Building with shadowing warnings turned on flags the option description's constructor, because each parameter has the same name as the member it sets. The constructor behaves correctly, but the noise hides real warnings. The build should be clean with behaviour and call sites unchanged.

The OptionSpec constructor takes name, help, valueName, defaultValue and shortName, and fills the members of the same names through the mem-initializer list. Inside each initializer's parentheses the identifier refers to the parameter, so name(std::move(name)) moves the argument into the member as intended. A shadow check such as gcc's -Wshadow still reports every one of these parameters. The body is empty, so nothing reads a moved-from parameter by mistake today. If someone later adds code to the body, though, an unqualified name would mean the gutted parameter and not the member. That is a real trap, not only a cosmetic warning.

I could silence the warning with a pragma or a trailing-underscore convention. Giving the parameters distinct, readable names fixes the cause and keeps the member names, which the rest of the code probably uses everywhere. Callers pass arguments by position, so they need no change. The order, the types and the defaults stay the same: empty strings for the value name and the default, and '\0' for the short letter. I still need to check whether other structs in the project use the same pattern. A test should construct an OptionSpec with all five arguments and check each member. It should also check that omitting the trailing arguments leaves valueName and defaultValue empty and shortName as '\0'.